On a Hebrew printout, a date that begins with a number, such as "10 Dec 2026", is expected to read left to right as one phrase after its Hebrew label. That is not how a right-to-left text box shows the same text, and it makes the printout differ from an ordinary right-to-left paragraph. Printed dates, and mixed Hebrew and Latin names in general, should look exactly as a plain right-to-left text box of their own direction shows them.

The frame test currently requires that on a Hebrew printout the day comes left of the month and the month left of the year, so "10 Dec 2026" reads left to right as a single phrase. The list checks work the same way: they pull out left-to-right phrases with LeftToRightPhrases and expect them to read as one. That rule is our own invention. A real right-to-left paragraph treats the day as a separate number run, so reading from the right the day comes first and "Dec 2026" follows to its left. The test suite is moving to one reference instead: each field drawn alone in a text box of its own direction, with its first letter deciding that direction.

I still require the month to stand left of the year. I replace the day-before-month check with a check that the year ends before the day begins, which puts the day at the right. The check that the line starts near the right margin stays. I also rename the test and rewrite its comment to describe the text-box reading. The field-direction tables and the screen and paper pixel comparisons are moving to the same standard.